The replace procedure's generated update statements put the owner, table and column names in bare, as plain text joined with dots. An object whose dictionary name is mixed case, or holds characters outside the plain identifier set, produces a statement that names the wrong object or fails to parse. The generated update lines should name each owner, table and column exactly as the data dictionary holds it. That brings this generator in line with the other places in the application that build statements from dictionary names.

Right now both overloads of ReplaceProcedure::updateLine build "update owner.table set column=NoviNiz where column=stariNiz;" by plain concatenation. The rpad and rtrim variants for char/varchar2 mismatches do the same. The names come from the replace entries, so a lowercase or mixed-case column goes into the statement unquoted. Oracle then upper-cases it and misses the column. A name with a double quote inside would break the statement outright.

The project is gathering name quoting into one helper in access/OracleName.h. The row count query, the index drops, the foreign-key scripts, the trigger alters and the enable/disable of constraints all move to dbaccess::quotedName. I want this generator to use the same helper and not grow its own lambda or regex. The index drops kept a regex that left plain names bare. I'd rather quote every name, because a quoted upper-case name means the same object as the bare one. I quote the column once and reuse it for the set and where parts. I use the two-argument quotedName(owner, table) for the qualified name. The comparison text, NoviNiz, stariNiz and the rpad length all stay as they are. Only the identifiers change.

Callers or tests that compare against the old unquoted text will need a look, because every generated line now carries quotes. A test should check a plain upper-case entry, a mixed-case column, and a name with an embedded quote, which should come out doubled. Each of these should cover all three branches: the plain update, the char-to-varchar2 rpad case, and the varchar2-to-char rtrim case.